Charts can be shown for a series that just ran, but there is no way to get the same charts back from a saved results file. Its game list is only checked, never handed out game by game. Charts should be buildable from a file exactly as from a live run.

Today SpieleStimmen walks the game list that StatistikAusJson hands out and parses each record (runden, punkte, platz). In the same loop it feeds those values into a scratch TSimStatistik and reports overflow. Parsing and checking are tangled, so nothing else can get at the records. Rather than copy the parser for charts, I split it out. The new SpieleLesen does the walking and parsing and hands each record, as a TSpielErgebnis, to a `nimm` callback. SpieleStimmen then becomes one caller, with the counting in its callback, and the chart code can be another that feeds a points distribution. A std::function in the header needs <functional>.

Money is not needed by the list's checks, so I don't read it. A place outside 0..4 becomes -1 to fit the int8_t field. When `nimm` refuses a record, its reason goes into `fehler` behind the prefix that names the record, the same as for a malformed one. Tests should check three things. Charts from a live series should match what the sink collects. A bad record should produce an error that names it. A refusal should carry its reason.